A logger that hits one failed delivery (no dispatcher, reply 0, a network error) stays switched off until the application enables it again. A dispatcher restart therefore silences logging for the rest of the process. Loggers should instead try again by themselves after a configurable interval and switch back on once a message gets through.

The retry needs a monotonic clock that the logger can read in its out-of-line refused-send path. It compares the current time with the moment the failure happened. Today the only steady-clock reader is SteadyNanoseconds, and it sits in an anonymous namespace in the manager's source. The constructor uses it to set FBaseCount, and GetTimeStamp uses it to advance from FBaseTimeStamp. I could copy the helper into the logger's source, but then two copies could drift apart. I could also have the logger call GetTimeStamp. That returns a TTimeStamp, though, and falls back to the wall clock through Now() when FHighPerfTiming is false, so a clock adjustment could shorten or stretch the wait. So I am moving the helper into platform/Clock.h as an inline detail::SteadyNanoseconds next to the wall-clock code, and having the manager include that header and call it.

Manager behaviour should not change. The body is identical, and both call sites only gain the detail qualifier. The real work is elsewhere. The manager header gains the interval setting, default 5 s, where 0 means the logger stays off. The logger gains a state that separates off-by-application from off-by-failure. Tests should check that the manager's timestamps still advance as before. They should also check that a failed logger retries only once the interval has passed, never with 0, and never after the application turned it off.